Saving a problem that was opened from a file and whose matrix is unchanged still encodes every matrix row cell by cell into code page 1254, as if each cell were fresh text. For the usual case, where an opened problem is saved again with most rows untouched, this wastes time on large matrices. The goal is faster saves of rows that still hold exactly what was read. The output must stay the same byte for byte. Any row that was edited must still be saved exactly as it now stands, and a cell the code page cannot represent must still stop the save without writing anything.

In MATRIXKAYDI each row of problem.matrix goes through encodeNumberRow into a buffer of cells times MatrixCellWidth bytes, and the code falls back to matrixRowText plus c.put when that fails. encodeNumberRow works one cell at a time. For a row read from the file that is more work than it needs to be. The cells of such a row probably still share one read block (cp1254::TextBlock). They sit back to back at MatrixCellWidth apart, each NumberTextWidth characters long, with an end mark where the comma stood. That makes the row one contiguous run of text, and it can be encoded in a single cp1254::encodeInto call, then have a ',' written back at each end-mark position.

I add a fast check that runs before encodeNumberRow and falls through to it. The check has to prove contiguity from the data pointers alone. Every cell must share the first cell's QArrayData, have size NumberTextWidth, and sit at first + j*MatrixCellWidth. Sharing one allocation makes the gaps between cells part of that same block, so reading across them stays in bounds. I reject a null d, since static or raw data gives no such guarantee. I also reject zero cells, a row shorter than cells, and any encodeInto failure, and in those cases nothing written to out is relied on. A static_assert ties MatrixCellWidth to NumberTextWidth + 1. Edited rows break one of these conditions on their own: a replaced cell gets a new allocation, a swap breaks the offsets, a narrower cell fails the size check, and a row taken from another read has a different block. Every such row falls back to the existing path.

A test should reopen a saved problem and save it again as read, then repeat with a cell changed, cells or rows swapped, a narrower cell, the last cell dropped (written as a blank), and a row from another file. Each case must compare field bytes and the reloaded matrix. A cell outside code page 1254 must still fail with its text named in the error and leave the file untouched. TextRelease's handling of block-held strings probably needs a look too.